The HTTPS test server can only stream a response at a paced rate, one chunk per timer tick. That means no test can check how the client behaves against a server that sends faster than the client reads. Such a server should be possible: an endless stream, written as fast as the client takes it, without the server itself piling up unbounded data in memory.

Today the streamed-response path starts a QTimer and on each timeout calls `next(index)`, writes one chunked piece, and on an empty result writes the terminating chunk and finishes. The pace is set entirely by the timer interval, so a test cannot make the server outrun the client. I want a response flag, `asFastAsTaken`, that the test helpers can set. When it is on, the timer runs at 1 ms and each tick loops, writing chunks until the socket is backed up. I check `bytesToWrite()` plus, for a QSslSocket, `encryptedBytesToWrite()`, and stop the tick once that reaches 256 KiB.

I use that bound instead of simply writing everything in a tight loop. An endless source would otherwise fill the server's own write buffer without limit, and it would also skew any resident-memory measurement the test makes on the client side. The `gone_` check and the empty-data end path are unchanged. A test should flood a client and verify that its memory stays bounded while it keeps reading.